The header's thread documentation is unclear in two places. It says DELAUNAY2D_THREADS is "read at each call", which does not say whether the value can change partway through a call. It also suggests that every other function runs on the calling thread, which is wrong for delaunay2d_triangulate, whose thread count comes from its `threads` argument and not from the environment variable. Host authors rely on this text to plan threading, so the header needs to state both facts plainly.

The overview comment says the entry points may start one extra thread for large inputs. It says setting DELAUNAY2D_THREADS to 1 keeps every call on the calling thread, "read at each call", and that every other function runs on the calling thread alone. The Threads block after the PointCompare typedef repeats "read at every call". Neither wording settles whether the value is sampled once per call or could be read again midway. The blanket "every other function" line also covers delaunay2d_triangulate, which takes its own `threads` argument and ignores the variable. A host reading the overview would expect that call to stay single-threaded.

I'll reword both spots to say the variable is read once at the start of each call. I'll narrow "every call" to "every such call", meaning the entry points just described. Then I'll add a sentence that delaunay2d_triangulate uses as many threads as its `threads` argument allows, whatever DELAUNAY2D_THREADS says, and that its threads also end before it returns. I'll point to its own section rather than repeat those rules here. I'm also renaming that section's banner from "the quiet companion" to "the quiet call" so it reads as a plain label. Before relying on "read once", I should check the implementation: it should probably read the variable a single time per call and not consult it again on the worker thread. This is documentation only, so no test changes. If there is a test around this, it should check that delaunay2d_triangulate with `threads` greater than 1 still gives the single-thread result when DELAUNAY2D_THREADS is set to 1.